The ASCII protocol on the protocol component cannot actually run a transfer. Its settings (character and line delays, end-of-line character, CR/LF translation, EOF timeout) are only cached and never reach an engine. Selecting ASCII should give a working engine that uses those settings. It should also pick up changes made while ASCII is already selected, just as Zmodem does, so plain-text transfers work from the component and from the command-line tool.

Right now the ASCII setters in the component only store values such as ascii_char_delay_ and ascii_eol_char_. Nothing forwards them to an engine, and EngineFor has no ptAscii case, so ASCII falls through to the missing entry. The header also declares TAsciiEOLTranslation itself. That stops the ASCII engine's data header, which the command-line options struct also needs, from owning the type. So I move the enum out and include the ASCII data header plus the protocol log header. I follow the existing Zmodem pattern: AsciiSelected() checks both protocol_type_ == ptAscii and a non-null Engine, and ApplyAsciiOptions() pushes all cached values when InitEngine sets up ptAscii.

Each setter caches its value and forwards it only when ASCII is selected. The paired calls must send the partner's cached value along: the char delay goes with the line delay, and the CR translation with the LF one. Otherwise one would clobber the other. ApplyAsciiOptions stops at the first nonzero result. A test should set options before and after selecting ASCII and check that the engine sees both the early and the late values.